When a packager chooses a .deb, the form fills in only the package name and version. The application's display name, website, description and icon, which the package itself carries, still have to be typed or picked by hand. An earlier bundle of the same package on the desktop is ignored too. The form should fill those fields from the package, and from an earlier bundle first where one exists. It should leave alone anything the packager has already typed or chosen, and it should not keep a previous package's icon when the new package has none.

Today probeChosenPackage reads the package identity and writes only pkgname and version into the form. The other fields stay as they were: name, author, contributor, website, info, the logo and the screenshot list. The .deb usually names its application in a desktop entry, gives a Homepage and a Description in its control file, and ships an icon. None of that reaches the form. An earlier bundle of the same package on the desktop already holds an app.json with the packager's earlier wording, plus icon and screenshot files, and that is lost as well.

The window side will start a background read of the package once the probe is done. It skips the read when the probe marks the file as not a regular file, because a pipe or a device would be read for ever. When the read finishes, fillFromPackage merges three sources through chooseValues: the earlier bundle, the package metadata, and the probe. FormPrefill applies the result and leaves alone any field the packager has edited. The logo gets its own flag, logoChosen, which is set when the logo button is used, so a chosen logo is never replaced by one the program found. clearForm resets that flag, calls off the read and makes the prefill forget. The read is also called off on close and when packing starts, so a late result cannot change a form that is already being packed. Reading asynchronously keeps the window responsive while a large archive is unpacked.

I could have simply overwritten fields whenever a package is chosen. That would throw away hand edits, and it contradicts the existing choosingAgainReplacesHandEdits test only partly. What I want is finer: a field the program filled follows the package, and a field the packager typed stays. The opposite failure matters too. If Beta has no icon, the Alpha icon the program put there must go, so fillLogo has to clear the preview and bring back the logo invitation text, rather than keeping a stale image.

The earlier bundle has edge cases. Its app.json may hold a whitespace-only Author or Website. For Author I expect an empty field. For Website I expect the package's Homepage, so a blank bundle value must not override real metadata. Screenshot files in the bundle must be listed in natural order, with screen_10 after screen_2. They are only added when the screenshot list is empty.

The new test, packageAndEarlierBundleFillTheForm, builds two debs with a helper that writes a control file, a desktop entry and, optionally, a 128×128 icon. Choosing Alpha fills name, website and info, leaves contributor empty, and shows a preview without button text. The test then appends " Pro" to the name, types an author and chooses Beta. Website and info follow Beta, name and author stay as typed, and the preview empties with kLogoInvitation on the button.

Next the test writes an alpha bundle on the desktop and clears the form via pushButton_4, which probably resets through clearForm. Choosing Alpha again should give the bundle's name, contributor and More text, an empty author, the package website, and the three screenshots in natural order. At the end the answerer has nothing pending and exactly three records, which pins down that no unexpected dialog appears. The reads run in the background, so the checks wait with QTRY_COMPARE_WITH_TIMEOUT.